The log window opens right on top of the intro window when "Button1" is pressed, hiding it. It should appear beside the intro window instead: to its right, else its left, never off-screen. While simulating, the log window should also carry the simulated transmitter's fault switches, and their texts should be translatable.

Right now the Button1 handler just calls LogForm->show() and raise(). Qt then places the window wherever the window manager likes, and that is often over IntroForm. I want a one-time placement on the first showing. Later showings should keep wherever the user moved the window, so TLogForm needs an m_placed flag. The geometry goes into a free function, placeBeside(anchor, size, room), so a test can check it without any windows. It tries right of the anchor, then left, and otherwise goes as far right as the room allows. The vertical position is clamped so the window never sits above or below the room. Tests should cover each of those three cases plus the vertical clamp, including a window taller than the room.

The simulator panel is added on demand with addSimulatorPanel and is held as SimPanel, which stays nullptr when not simulating. Because the panel arrives after registerWindow has already run, its texts need registerPart so they pick up the current language. The template writer should call addSimulatorPanel before collecting keys, so the panel's keys land in the .pot file.